The Summary Compensation Table reader misses the table in inline-XBRL proxy statements. These filings wrap every figure in heavily styled, tagged markup, and they often repeat the title earlier: in a table of contents or in hidden header text. Today the reader checks a fixed window of raw bytes after each title for "salary" and "total". In such filings the real header lies far past that window, so the table is refused or the wrong spot is picked.

The reader should find the table the title announces in the visible text and skip contents entries. Footnote marks such as "(1)" should be kept out of names and titles.

Right now the title search works on raw HTML. For each occurrence of "summary compensation table", `find_table` looks at the next `TITLE_CHECK_WINDOW` bytes, 6000 of them, rounded up to a character boundary. It accepts the first title whose converted window mentions both salary and total. The rows are then cut from a `TABLE_REGION` of 40000 bytes after it. Documents that repeat the title many times would make this quadratic, so a `WordIndex` of word occurrences outside markup keeps it linear. That index is intricate, and the test suite carries a reference implementation plus a randomized agreement test just to keep it honest.

The byte window is the real problem. In inline-XBRL filings, each amount sits inside a styled td, then a styled span, then an `ix:nonFraction` element with long attributes. Filing agents also emit rows of padding markup between the title and the header. The "Name and Principal Position" header can easily sit more than 6000 bytes past the bold title. Counting bytes of markup measures the filing agent's verbosity, not the distance a reader sees. The fix is to measure in visible characters. I'll replace the byte window with a reach of 3000 visible characters, enough for an introductory paragraph or two. The accepted table is either the one that holds the title or the first table starting within that reach, and its own text must name salary and total. Tuning the byte constant upward is the alternative the code invites, but no byte count survives markup bloat. A bigger window also makes false matches further down more likely.

Working on the visible text also removes the reason for `WordIndex`, `window_end` and the public `find_table`. The header drops `find_table` and its include of html_text.hpp, and now documents the new rule. The RepeatedTitlesAgreeWithTheStatedTest test and `reference_find_table` go with it, since they pin an equivalence that no longer exists. The "tight" case, a window ending inside a multi-byte character, is about byte windows too, so it goes.

Contents entries need care. A contents table that holds the title linked to a page number must not count as the table the title announces, even if "Salary" and "Total" appear nearby. Hidden `ix:header` text can also repeat the title together with the words "Salary Total", so I have to make sure hidden content does not count as visible text, or that such a title yields no table. The document comment states the rule as the first title that is not a contents entry.

Names and titles also need cleaning. Inline filings put "Jane&#160;Doe<br>Chief&#160;Executive&#160;Officer<sup>(1)</sup>" in one cell. The name must split from the title at the break, entities must decode, and the superscript mark must drop. The same applies to the existing excerpt, where "Chief Financial Officer (3)" becomes "Chief Financial Officer". In the rows-to-records case, "Jane Doe (1)" now yields "Jane Doe", and that name carries over to the next row. The name-word limits stay the same.

The new test builds such a document. It has a hidden header repeating the words, a contents table linking to the section, forty discussion paragraphs, the bold title, and 150 padding rows. Then come the header and one fact-tagged row with em dashes for zero. The test first asserts that the header really lies more than 6000 bytes past the title, so the case keeps exercising the old failure. It then expects exactly one full record for Jane Doe in 2024, with title "Chief Executive Officer" and the eight amounts, including the dashes read as zero.